A member row whose kind and element type make a type code that no descriptor serves (for example, an array of RefBuffer elements, which would be code 63) is only found at run time. Registry initialisation logs it and leaves the record unbound, and the first access through that record then fails. Such a row should be rejected when the class definition is compiled, so a broken class can never reach the registry. The descriptor table must stay in agreement with the rows that are accepted, and the run-time report should go once it can no longer fire.

Right now `BindMemberInfos` gives each record the descriptor chosen by `DescriptorFor`, which returns null for codes at or above `MwType_Count` or for empty slots. It then runs `CheckBindings`. That function walks every listed class and writes a ClassicLog line for each record without a `Param` and for each empty slot. The death test builds `CTestBadCode` with an array of RefBuffer and checks for the "no descriptor serves" message. The member rows are now checked when `MW_DEFINE_CLASS` is compiled. With that in place, such a row no longer builds, so `CheckBindings` is dead code. Its only test also stops compiling. I drop both, along with the ClassicLog include and the log watch in the binding test. The registry's record check shrinks to parents only, for the same reason.

The risk moves to keeping two places in agreement. One is the compile-time rule for which kinds a row accepts as list elements, which I reach through `MwHasContainers`. The other is the `HasContainers` flag on each entry of `kBaseKinds`, which decides which codes get container descriptors. If they drift apart, a row could compile and still land on a code with no descriptor, or the other way round. So I extend the constexpr `CoversEveryTypeCode` to compare each kind's flag with `MwHasContainers(kind.TypeCode)`. The existing checks stay: codes run 0–62 in order, and a kind with containers takes four codes. This beats keeping a run-time report as a backstop, because that report could no longer be triggered or tested.

The empty-slot case loses its report. `BindMemberInfos` still skips null members quietly. I assume the generated tables never contain nulls, but that needs a look. Test fixtures whose field types do not match their row kind probably need fixing, such as `m_Held` becoming a `CMwNodRef`. The binding test should still show that every record gets exactly `ExpectedDescriptor` and that shutdown clears them.